On the virtual clock, a timer marked as bounding outside work (a time-out on a peer's answer over a socket) is only protected on its own run loop. Another idle loop, or the test helper that waits for a condition, can still skip the clock to a later deadline, jumping past that time-out so it fires as if the peer never answered. The time-out should hold for the whole process: no idle skip, on any thread, should reach or pass its date while it is scheduled and valid. Only a test's explicit clock step should take the clock there.

Right now the protection is local. `nextDeadline(mode, skipping)` just leaves timers with `boundsOutsideWork()` out of the loop's own deadline when running on the virtual clock. Then, after a grace period with no real wake-up, `runInMode` calls `Clock::advanceTo(skipTo)`, and `runUntil` calls `Clock::advanceTo(Clock::nextPendingDeadline())`. Neither call knows about the bounding timer. So if a later deadline exists anywhere, even on this same loop, the clock can jump straight past the time-out. Leaving the timer out of its own loop's deadline actually makes this worse, because the loop then aims at whatever comes after it.

The check has to sit at the point where the clock moves, under the same clock mutex, so that a limit another thread publishes at the same moment is respected. I want each bounding timer to publish its fire date as a skip limit under its own key. An idle skip then only moves if the target is strictly before every limit later than now. `advance()` and `advanceTo()` stay unrestricted, because they are the test's own step. With the limit enforced by the clock, `nextDeadline` no longer needs its `skipping` parameter and can count bounding timers like any other. The loop then waits on them in real time, and the skip simply declines to move to their date.

The publication has to follow every change of state. That means adding to a loop, `setFireDate`, a repeating timer moving to its next date, `invalidate`, `setBoundsOutsideWork`, and timer destruction. A loop being destroyed matters too: timers that others still hold will never fire, so they must withdraw their limits. Concurrent publishes need a per-timer lock so that the last one is the one that stands. Ordinary timers that have never been bounding should skip all of this cheaply. Tests should cover two loops on separate threads: an idle loop must not skip past another thread's time-out, and skipping must resume once that timer is invalidated or its loop has gone. A further test should check that `runUntil` also stops short of the limit.